The DXF import dialog treats every closed chain inside a solid one as a hole unless it is marked by hand as a region to mesh. Users want to give each layer a material, with "otwór" as the default, so that chains on that layer become regions of that material. A drawing with nested chains per layer should then import as intended without marking each chain.

The header comment of the import dialog describes what it shows: the drawing's extent and units, the layers (taken or not, entity count, the condition and boundary their elements get), how curves are cut, how near ends are joined, and the closed chains lying in a solid one, each a hole unless marked a region to mesh. Per-chain marking is the only way to get a region, so nested shapes that belong together by layer have to be marked one at a time. I am adding a "Materiał" selector to each layer row. Its default is "otwór", so existing imports behave as before. The comment has to say that a chain can also become a region of its layer's material.

Edge cases: choosing the project's material on the outer layer should still leave the chains on the next layer in as holes. A chain whose layer has a material should show as marked and fixed in the chain list. A test with three nested squares on layers A, B and C should pin down three things. The first is the shown choice. The second is each nested chain's mark and enabled state. The third is that the region-point count reaches 1, with the point inside the right square and outside the one nested in it, all as one undo step.